The new-publishers and reactivated lists are inconsistent across their periods. Someone whose status was stamped more than two years ago still shows up under "last twelve months", while "last 24 months" lists fewer people than "last twelve months", dropping someone the shorter period keeps. The year printed beside a name is also wrong when the status was recorded for the clock's month before the working month caught up: May 2026 can come out as May 2025. A longer period should never list fewer people than a shorter one, stale statuses should not appear, and the shown year should match the recorded status.

Two functions are involved. StatusListMonth decides whether a record belongs to a period, using the month and flag in status_month and its yearly copy in status_year. FlagList turns each accepted record into a line of name, year and month. For the year, FlagList first takes CalendarYearOfRecentMonth of the month. It replaces that with the stamp's year only when the stamp is non-zero and its age against working_serial is between 0 and 23. A stamp later than the working month has a negative age, so it falls back to the recent-month guess. With the working month April 2026 and a status recorded for May 2026, that guess gives the previous year. The stamp already stores the real year, so I'll use it whenever it is non-zero and keep CalendarYearOfRecentMonth only for unstamped records.

In StatusListMonth, the shorter periods seem to go by the month number in the status bytes and never look at how old the stamp is. A status stamped 26 months back therefore still passes the twelve-month filter, which is how Ann Ancient gets into that list. I'll compute age as working_serial minus status_stamp near the top. A status whose stamp is 24 or more months old then belongs to no period. I have to make sure an unstamped record (stamp 0) is not treated as ancient by that check, because for it the subtraction gives a large number.

The other half is making last 24 months a true superset. Ada Aged has aged out of status_month, but status_year still carries her, and that keeps her in the twelve months. The 24-month branch has to accept everything the shorter branches accept. I'd rather settle this in the period logic than special-case it in the list builder, since ReactivatedList and anything else calling StatusListMonth should get the same guarantee. The simplest rule I can trust is that once a record passes the stamp-age gate, last 24 months includes anything that six, the service year or twelve would. On top of that it includes whatever its own stamp-of-last-year rule adds. The existing LastTwentyFourMonthsUsesTheStampOfLastYear test must keep passing, including a 24-month-old stamp giving 0 for both flags.

Tests need updating and adding. NewAndReactivatedByPeriod now expects Ann gone from twelve months and Ada present in both twelve and 24. I'll add a loop test that pins the monotonic property. It crosses several pairs of status_month and status_year values (same month in both, only a year copy, reactivated in the month with new in the year, only the month) with stamps of 0, 11 months, 17 months and exactly 24 months back. For each, any period before kViewPeriodLast24 that lists the record means last 24 months must list it too. A second test covers the year label: Mae May, recorded for May 2026 while working in April 2026, must print 2026 May in the twelve-month list.

The shown lines of FlagList also move to the core month header and a Printf overload taking the Sid directly. That is incidental to the period fix, but it has to compile alongside it, so I'll check that those headers and the overload exist where FlagList expects them.